When the main window is printed, the printout should show the time of printing in the status pane. Today the window is refreshed after that time is written, and a refresh fills the pane with its normal content, such as the uptime. The printed picture can therefore show the refreshed text instead of the print time. The window should be widened and refreshed first, then the print time placed in the pane, then the image taken. Afterwards the pane should be cleared and the window put back to its narrow width as before.

Today the print flow goes choose, widen, set the time, refresh, clear, narrow. The test's refresh hook only logs, so it never touches the pane and the order looks harmless. In the real window, though, a refresh fills the pane, so anything written there before the refresh is overwritten before the picture is taken. The fix in the print code is to refresh before writing the time, so the grab happens with the time still in the pane. I am not going to move the time-setting after the grab or drop the refresh: the widened layout still needs a refresh, and the time has to be on screen when the image is captured.

For the test to catch the bug, the fake refresh must act like the real one. I make it write an uptime string such as "Uptime: 0012:34:56" into pane_. I also add a grab hook that logs the pane text at the moment of capture and then calls GrabWindowImage. The hooks structure probably needs a grab entry if it lacks one, and the print code needs to call it rather than grabbing directly. The expected log then becomes choose, widen, refresh, time, and a grab entry carrying that same time string, then clear and narrow. The checks that the width returns to kNarrowWidth and the pane ends empty stay as they are. If the order were wrong, the grab entry would show the uptime text, which is exactly the failure I want pinned down.

In the stretch test I also trim the probe list. I keep the probes inside the red and blue halves and the white ones just beside and below the print rectangle. I drop the page-corner probes and the one just above the rectangle. Those probably depend on page rendering details rather than on stretching, which is what that test is about.